The end-to-end tests of the daemon on the bus never cover two cases. The first is a server id that is not a plain name, such as "a:b" or "a b". The second is a damaged persistent report queue. Each can break a unit in the field without any test noticing. For the id case we want proof that the daemon still uses one account: it talks to the server, gives agents the CA bundle, and keeps the report-queue flag across a restart. For the queue case we want proof that the daemon sets damaged queue entries aside with a log line, keeps running, and still delivers the request queued behind them.

Right now the test helper save_server_account hardcodes the server id "srv". It writes every AppAddr and AppAuth node under the literal component "srv". Every bus_world test therefore runs with an id that needs no escaping. Ids with a colon or a space, which real servers may send, never reach the daemon in these tests. I also have no test where the daemon starts on top of a report queue it cannot fully read.

I'll keep the helper and give it two defaulted parameters: the id and its escaped path component. ServerID gets the raw id, and the AppAddr and AppAuth nodes go under the escaped form. Existing callers don't change, because the defaults are still "srv". I pass the escaped spelling in from the test instead of computing it in the helper. That way the test states the expected encoding, "a%3Ab" for "a:b" and "a+b" for "a b". If the test used the daemon's own escaping, a mistake in it would pass unnoticed. The save lambda now takes std::string so I can build paths by concatenation.

The account test runs both rows against one server. The server is scripted to advertise escaped-node-path, latest-inst and timed-reports. Each row gets a fresh tree directory with a FUMO entry, so a versions report exists. The daemon runs twice per row. In each run I find the first message containing the 1201 Alert and record its command list. The first run should open with Exec, Replace, Alert, Final. The second should open with Alert, Final only, because the flag saved under the escaped component is read back. During the first run I also send orvix.query-trust and expect a PEM certificate. That shows the CABundle is found under the escaped name. Afterwards the test reads AppAddr/<escaped>/UseReportQueue from the tree and expects 1. If escaping differed between writing and reading, the flag would land somewhere else and the second opening would carry the report again. This catches that.

For the damaged queue, I write the queue directory by hand with mode 0700 on the directory and 0600 on the files. The index lists entries 0, 1 and 2. Entry 0 is truncated JSON. Entry 1 is valid JSON but has no url-path. Entry 2 is a good request for /svc/b. The test waits up to 60 seconds for /svc/b to arrive with its body. It then checks the log for "Dropping damaged entry 0 from server_service_index" and the same line for entry 1. These are exact strings the daemon has to produce, so I need to check that its queue loading really logs them, and add the logging if it doesn't.

Edge cases matter here. Draining happens asynchronously, so the test polls queued(...) for up to 10 seconds before asserting zero. It then calls wait_until_serving to confirm the daemon is still alive, and after an interrupt expects a clean exit code 0. The two damaged entries cover both failure modes: JSON that doesn't parse, and JSON that parses but is missing a field. A loader that only handles one of them will fail.

In the account test I reset daemon between runs, and log points to a new file for each run so that text from an earlier run can't satisfy wait_for_file_text. The session-side bounds and the read-only TmpDir work belong to the same effort but live in other test files.